The reports screen reaches straight into the database and the billing repository: it pulls the raw app database for the analytics tabs, asks billing for bill counts and pages for the history list, and listens to the database handle to learn of a restore. The export menu, custom export dialog and bill-PDF picker do the same. Reports should instead get everything it needs through one reports-owned data access point, so the feature stops depending on the database and on billing internals. A database restore must still rebuild every card, and history paging must keep working.

Today `ReportsScreen` holds two data handles in its deps. `m_deps.database` is the app database: the constructor hooks `onDropped` on it to rebuild after a restore, and `reloadAnalytics` hands `m_deps.database.read()` to `m_tabs->reload`. The other is `m_deps.bills()`, which `loadHistory` uses to call `getTotalBillCount` and `getAllBills(kPageSize, shown * kPageSize)`. That ties a presentation screen to the database layer and to the billing feature's repository. The export menu, the custom export dialog and `pickBillAndSharePdfFor` do much the same.

I'll add a reports repository, built by a provider from the app database and the bill repository. It wraps the storage queries the analytics need (revenue, date-wise revenue, category sales, HSN, tenders, top items, inventory), has `billCount` and `billsPage` that forward to billing, and exposes `database()` and `bills()` for callers not yet moved. The deps then carry a single `reports` handle. The restore hook moves to `m_deps.reports.onDropped`. I'm assuming the provider is rebuilt when its database dependency is dropped. If it is not, a restore would leave the screen reading the old database, so I need to check how the container spreads drops to dependents.

`loadHistory` keeps its logic: clamping the page to `lastPage` when `total > 0`, and catching into `error`. Only the repository handle and the two calls change. `m_tabs->reload` will now get the repository, so the analytics tabs' reload signature and its call sites have to change to match. The export menu, custom export dialog and Z-report switch to `reports->database()`, and the PDF picker uses `reports.read()->bills()`. The deps struct and wherever it gets built need the new field. Tests should check that history shows the same total and pages as before, that clamping still holds when the wanted page is past the end, and that replacing the database triggers a rebuild that reads the new data.